The wiring of the reference-book menu items lives only inside the desktop startup function. A test cannot check that every menu item opens the shared reference-book window on its own book without launching the whole application. The binding should be reachable from a test, so a gap or a wrong table in the menu gets caught.

Right now runDesktop walks referenceBookItems() from MainCommands.h. For each item it turns item.table into a QString and binds item.name on the main window to a lambda that calls books.openBook(table) on the one ReferenceBookWindow made at startup. That is correct, but the only way to exercise it is to run runDesktop, which opens the database and shows the window. So nothing pins down that each of the nine actSprav* actions exists, is enabled, and loads the right book.

I'll move that loop into a small free function, setReferenceBookCommands(MainWindow&, ReferenceBookWindow&), declared in references/ReferenceBookCommands.h. runDesktop then makes one call, and it may no longer need MainCommands.h. I prefer this to letting ReferenceBookWindow reach into MainWindow, because the window stays free of menu knowledge. The lambdas capture the books reference, and books lives for the whole run in runDesktop, so that stays as it is.

The test builds a MainWindow with a Session and calls setReferenceBookCommands. It then triggers each action by name and checks window.tag() against the expected tag, 1 through 9, along with visibility and a non-empty grid.